Message boxes, the clock, file and print dialogs and the mail program are each swapped out through their own static handler. main and the tests install every one by hand, and forgetting one goes unnoticed. The splash should also get out of the way of start-up messages without a separate call. I want the real desktop put in place in one step at start-up.

Today main calls MessageBoxPrompts::install() and TimeDateService::install(). Other services, such as FileDialogs with reset and setScripted, or PrintDialogs::setPrinter, keep their own static hooks. Prompts::ask falls back to an escape answer when no handler is set, and Clock keeps its own Source and Setter. TSplash::hideBeforeMessages wraps the current Prompts handler so the splash hides before a box appears, and its destructor restores that handler. This is a fragile chain of hooks. Prompts and Clock now forward to Platform::current(), so main only needs to create a DesktopPlatform and pass it to Platform::install. It must live for all of main, so I make it a local object. The splash call goes away because the splash header now says the desktop's message boxes hide it first.

The tests switch to a FakePlatform with scripted file choices. Its message boxes and, when needed, its file dialogs are delegated to a real DesktopPlatform. A test should still check that a start-up message has focus and is not covered by the splash. It should also check that a message box shown after the splash is gone appears as before.